UTF-8 encoding of a code point currently lives in the XML reader and is exposed from the XML reader's header. Other code, such as the UTF-16 to UTF-8 conversion, has to pull in the XML reader just to encode a character. The encoding should sit in a shared text utility that any module can use without depending on XML parsing. The reader should keep its current behaviour for character references.

Right now `Utf8Encode(unsigned long)` is defined in the XML reader and declared in its header. It returns an empty string for values above 0x10FFFF or in the surrogate range D800–DFFF. `DecodeEntity` builds that string, treats an empty result as a failed reference and returns 0, and appends the result to `out` only if it is not empty. The UTF-16 converter `Utf8Of` includes the XML reader header only for this function. That ties an unrelated text routine to the XML parser. I'll move the encoder into the shared `monitor/text/Utf8.h`, as an append-style `AppendUtf8(out, char32_t)` that returns whether it wrote anything. With the append form the caller no longer needs a temporary string, and the boolean still gives `DecodeEntity` its rejection signal. I'll cast `code` to `char32_t` there. The range check just above it already rejects anything over 0x10FFFF, so the cast loses nothing.

I'll remove the old declaration and its comment from the XML header. `Utf8Of` will switch its include and call `AppendUtf8`, ignoring the result. A lone surrogate then adds nothing, which matches what the empty string did before. Any other caller of `Utf8Encode` still needs a check. Tests should pin down the 1-, 2-, 3- and 4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that surrogates and values above 0x10FFFF return false and leave `out` untouched, and that a reference like `&#xD800;` is still rejected by the reader.